A voice's filter uses only four vector lanes: its upper, lower and centre paths plus one idle lane. On machines with AVX2, the eight-lane registers are half empty every time a voice renders, and the filter is the costly part of the voice. Voices should be renderable two at a time, with their filters sharing one register. The samples added to the mix and the filter state left behind must match exactly what the two voices give when rendered one after the other. Machines without wide vectors must keep working unchanged.

Today `VantleVoice::render` does everything for one voice inside a single body. It fetches and applies the call settings, builds `Controls`, and packs the filter into `FilterLanes`. Then for each chunk it runs envelopes, vibrato, glide, pitches and gains, smoothers, the filter refresh and the oscillators. Last comes `filterIntoMix`. After the loop it unpacks the filter and clears `note` once the gate is off and the amp envelope is idle. The filter works on `Float4`, four lanes per voice. With AVX2, a `Float8` could carry two voices' filters in the same instructions.

I can't widen a single voice instead. It has only the four paths, and the filter's recursion means its own samples can't be spread across lanes. So the extra width has to come from a second voice. To avoid a second copy of the per-voice work, I'll split `render` into three pieces: a begin step (settings, controls, packed lanes), the per-chunk steps up to and including the oscillators, and an end step (unpack, note reset). A small struct holds the voice, its controls, its lanes and the `computed` flag. `render` then becomes these pieces plus `filterIntoMix`. A new static pair function runs both voices' chunk steps on the same chunk bounds and calls an AVX2-targeted pair filter.

The pair filter joins each voice's `a1`, `a2`, `a3` and section states into eight lanes, voice a low and voice b high. The poles of each voice run first over its own chunk through `inRefreshRuns`, as they do alone. The voices refresh at different samples, so the coefficient halves are replaced separately. Each voice keeps its own `first` index and refresh counter, and its next refresh sample steps by 4, so a refresh of one voice never disturbs the other half. On the chunk's last sample I write `keepLast` into each voice's lanes from the matching half. After the loop I split the section states back. Ring and gain are applied per voice from its own controls and chunk.

Bit-exactness depends on addition order. Rendered in turn, a adds its whole block to the mix and then b adds its block, so each sample ends up as (mix + outA) + outB. The pair loop therefore adds outA and then outB to `mix[j]` as two separate additions, never outA + outB first. The per-voice output expression must match `filterIntoMix` term for term, down to the `0.1f` and the bracketing. I still need to confirm that `runFilterSection` on `Float8` gives the same per-lane results as the `Float4` version.

Edge cases: a count that isn't a multiple of the chunk size, and one smaller than a chunk. Both voices use identical start and n, so `ca.n` drives the loop. Each voice clears its own note in its own end step. When `hasWideVectors` is false the pair call just renders a and then b. The caller that schedules voices probably needs a look so that it pairs them up. The test file also has to include the voice header.

The test should build paired voices and a matching set rendered in turn. Voice b is skewed by a few samples first so the two voices' refresh points differ. The cases should cover peak on and off, ring destination versus others, and call counts below, at and above a chunk. Every mix sample must be identical, and afterwards each voice's filter sections must equal those of its twin.